The portable platform layer lacks several Win32 calls that file-handling code needs. There is no ordinal, case-insensitive string comparison. There is no way to expand a path to its on-disk spelling, to ask whether a file is protected by the operating system, or to read and write a file's basic information through an open handle. I want CompareStringOrdinal, GetLongPathNameW, SfcIsFileProtected, GetFileInformationByHandle and SetFileInformationByHandle to work through the same headers on Windows and in the simulated build. This usage file should exercise them so both builds stay in step.

This file calls platform functions the way real callers do, so any mismatch between the Windows wrappers and the simulated declarations fails to compile. Kernel() already feeds WideCharToMultiByte results into the counter `n`. Files() already mixes u"" literals, `path.c_str()`, and nullptr or non-null out-pointers for GetFullPathNameW. I follow the same pattern for the new calls. The Win32 names stay unchanged so existing Windows code ports without edits.

Each new call should hit the variants most likely to break the text adapters. CompareStringOrdinal takes a literal with -1 and a buffer with an explicit count, and its result is compared against CSTR_EQUAL. GetLongPathNameW gets a real buffer and also the nullptr, 0 size-query form, so the Out adapter must accept a null pointer. SfcIsFileProtected takes both nullptr and NULL as the handle, since callers write either. The handle sequence opens the file with FILE_WRITE_ATTRIBUTES and FILE_SHARE_DELETE, reads BY_HANDLE_FILE_INFORMATION, and writes back a zeroed FILE_BASIC_INFO that carries only the attributes. This exercises the LPVOID and sizeof parameters. I still need to check that those access and share constants exist on the simulated side. The new protection header also has to be included.

A test needs to pin down more than compilation. Simulated GetLongPathNameW should return each component as spelled on disk, with no short aliases. SetFileInformationByHandle with zero times should leave those times alone, and writing back the existing attributes should be a no-op. SfcIsFileProtected is probably backed by the new OS-file mark on the simulated side, so marked and unmarked files should return different answers there.